The project's namespaces are inconsistent. `cmd` and `settings` live at the top level, while helpers such as `ExitWithErrorReport` sit under `tessarow`. Everything should be nested under the single project namespace `tessarow`, so names don't collide with other libraries and the layout reads consistently.

Right now this file defines everything in a bare `cmd` namespace. `Execute` builds the word list from argv, runs `cli::Execute` against `rootCommand` with the builtins, and on failure calls `tessarow::ExitWithErrorReport`. I want `cmd` to become `tessarow::cmd`. I'll use the nested namespace form so the closing comment stays a single line. Inside it, the `base::ExitWithErrorReport` qualification should resolve to `tessarow::base`. The settings code gets the same move and calls `base::WriteErr` and `base::PrintLine`. So the output helpers probably move into `tessarow::base` at the same time, and that header needs a check.

Once `cmd` is nested, the unqualified `cli::` and `settings::` references only resolve if those namespaces also sit under `tessarow` or stay reachable at the global level. That needs checking. The caller of `cmd::Execute`, probably `main`, must switch to `tessarow::cmd::Execute`. Behaviour stays the same, so the check is that the build links and a failing command still produces the error report and exit.